The declarations of NiIGetNodeAddr and NiIGetHostName in this header wrap at a narrower width than the project now uses. Other files are being reformatted to the wider limit. These should be rewrapped to match so the formatter leaves them alone and future diffs stay free of layout noise.

Today NiIGetNodeAddr breaks its parameter list after mode, and NiIGetHostName breaks after fq. That fits an older, shorter column limit. The neighbouring NiIGetServNo declaration already sits on one line. The related sources and the NIHSIMPL/NIHIMPL class header are being rewrapped to a longer line limit. For example, the GetNodeAddr and GetHostName virtuals there now break later. If this header keeps the old wrapping, the next formatter run rewrites it anyway and mixes pure layout churn into whatever change comes next.

So I only rejoin the lines. NiIGetNodeAddr fits entirely on one line. NiIGetHostName still needs a break, but only before the trailing trc parameter, keeping the aligned continuation indent. The comments, parameter names, types and order stay untouched, so callers and the ABI are unaffected. No behaviour changes, so no test is needed beyond the build compiling and a formatter check reporting this file clean.